When a journal voucher is saved with a line whose account code is not in the party list, the form does not tell the user which code is wrong. The save should be refused with a message that names the missing account, so the user can correct that line instead of guessing.

Today frmJournalVoucher::SaveVoucher calls saveNew or saveModified on the line store. On any refusal other than None it hands the refusal to reportRefusal, which switches over the vouchers::Refusal values and shows a fixed message for each one, such as the Unbalanced text. The ledger posting now checks each row's account against tblPartyInfo and can refuse with UnknownAccount, carrying a message that names the code. The voucher store maps that to a new Refusal::UnknownAccount and keeps the ledger's AccountRefusal, so the form needs that text to show. The switch also has no case for the new value yet.

I am adding an accountText parameter to reportRefusal, defaulted to empty so other callers stay as they are. SaveVoucher passes lines.unknownAccount().message, and the new case shows it with messages().critical. I am passing the text in rather than letting reportRefusal read the store, so the function stays a plain mapping from a refusal to a message. The store also keeps a field for the box that should get focus, but this form does not use it yet, and that probably needs a look. A test should save a voucher with an unknown code and check that the message names that code and that nothing is written.